In the editor, an error mark's tooltip shows only the compiler's message, with no suggestion of the likely slip behind it. When a program grows too large for the image, the run stops with a "Range check error" box, and nothing in the text shows which statement no longer fits or why. Both should be marked in the editor.

Today TakeCompileResult turns each ErrorPlace into a mark carrying only its message, with a leading " : " stripped. Errors are now to carry a hint, and the hint belongs beside the message, never in place of it. So I append it on a new line after the message, and only when it is non-empty. That way the original wording stays intact and the existing tests can still match on it with contains.

For the abandoned run, Button1Click catches RangeCheckError and passes error.partial. That exception now carries the statement's place, so I give TakeCompileResult an optional ErrorPlace pointer that defaults to nullptr in the header. Then the normal path needs no change. Whenever that pointer is non-null I add one more mark at its line, column and length. Its text is just the hint, because no log line reports it and the box already shows "Range check error.". A test should build 62 RESETs plus one more statement. It should check that the box text stays the same and that the 63rd statement's mark reads "Program môže mať najviac 62 príkazov."